Exporting a data script or loading data with progress shown is slowed by the progress text itself: the "rows written" or "batch" message is formatted for every row, even though the bar only updates a few times a second. Build that text only when it will actually be displayed.

Today show() decides inside itself whether to draw: it draws when there is a bar and either this is the last unit (total above zero and done at or past it), nothing has been shown yet, or at least kShowMilliseconds have passed since the last show. But callers pass a finished QString, so the tr() call, the arg() substitutions and the locale number formatting run on every row, and most of that work is thrown away. I will lift that condition into a const showDue(done, total) that show() uses too, so the two cannot drift. Callers in the main window then ask first and build their text lazily through a small helper that takes a text-making callable. With no bar, showDue is always false, so no text is made at all.

One catch: the step callback probably relied on show() to let the window answer, so when the draw is skipped it must call busy.poll() itself, or Cancel could stop responding. The batch hook still calls after(done), which probably already polls, but that needs a look. A test should pin down that showDue is true on the first call and on the last unit, false within the interval after a show, and that the text callable is not invoked when nothing is due.